When cells are too small for a grid to be drawn, the grid painter still draws a rectangle around the edge of the map. That outline is unwanted at small cell sizes. When cells fall below the minimum size, the grid should draw nothing at all.

Right now paintGrid sets up the pen and then checks whether g.cw or g.ch is below kMinGridCell. If either is, it draws a single unfilled rectangle around the map and returns. The rectangle starts at cellY(mrange - 1), is prange * cw wide and mrange * ch tall. That border is what shows up at tiny cell sizes, and the aim is for nothing to appear there. The fix is to move the size check to the very top and return at once. Then the pen is never configured and nothing is painted. Keeping the early return but only dropping the drawRect would also work. Putting the check first is cleaner, though, because it skips pen setup that is pointless in that case.

For normal cell sizes the line loops stay exactly as they are. A test should paint with cw or ch just below kMinGridCell and check that the painter records no drawing. At exactly kMinGridCell, grid lines should still be drawn. Callers that relied on the outline as a map border probably need a look.